The path setup code is slightly untidy. SetZelFolder builds its folder path in two steps, copying the input and then patching it when empty. NativePath assigns a bare literal where the other branches assign strings. Tidy both for readability while keeping behaviour exactly the same.

In SetZelFolder, path is copied from native and then overwritten with "." when it turns out empty. I want path to get its final value in one initialisation: "." when native is empty, otherwise a copy of native. An empty argument must still mean the current folder, and a non-empty one must pass through untouched, so the loop that creates parent folders sees exactly what it sees now. I am not touching that loop or the error handling.

In NativePath, the leading-separator branch assigns the literal "/" to current. The neighbouring branches assign DriveRoot(s[0]) or a folder string, so I am writing that one as an explicit std::string("/") to keep the branches uniform. The resulting value is unchanged. Nothing elsewhere should need editing. Tests should confirm that SetZelFolder with an empty view acts on ".", and that NativePath of a path starting with a separator still resolves from "/".